When a folder-manager operation such as moving an object to a missing folder fails, the error log gets several separate records: the manager's own message, the reason as its own record, and probably a duplicate from the data-access layer. The failure should appear as exactly one error record, "what was being done: why", under the manager's source-file name.

Today `failed` writes `message` as one error record. It then sets `lastError_` to `reason`, or to the data-access object's `getErrorMessage()` when `reason` is empty, and writes that as a second record if it is not empty. The metadata data-access object made by `createMetadataDataAccess()` probably logs its own error too, so one failed `moveObject` can produce three records. I'll build the last error first and then write one record. It is "message: lastError_" in general. When the last error is empty, or is the same text as the message, it is just `message`, so nothing is doubled. To silence the data-access object, I'll wrap its creation in `quietly(...)` from `base_rdaimpl.h`. I'll do the same in the impact-analysis constructor, which creates that object the same way. I'll update the header comment to match.

The test will move a rule into folder 999. It will capture the logs and keep only records at level 4 and above, formatted as file plus text. It should then expect exactly one: "repfldrmgrimpl: Error moving Rule object with id=… to folder 999: Folder 999 does not exist". It will also check that `getErrorMessage` still returns the bare reason.